Every screen reaches all modal dialogs through one catch-all `dialogs` service on the app context, so the estimate screen depends on login, backup, printing and lookup dialogs it never uses. The estimate screen should depend only on the data-entry dialogs it actually needs.

Today `FrmEstimate::open()` includes the single "Dialogs.h" header. It guards on `m_context.dialogs` and then calls `pickEstimate` with the trimmed vehicle text. The same object also offers login, backup choice, margin editing, part and address lookups and more. So this screen recompiles whenever any of those change, and it is coupled to features unrelated to estimates. The context is being split into narrower services, `entries`, `lookups`, `printing` and `start`, each with its own header. Picking an estimate is a data-entry style action that sits alongside `enterCode`, `editPart`, `editMemo` and `askPayment`. So this screen moves to the entry-dialogs service rather than the lookup one.

The behaviour should not change. The early return still fires when the service is missing or the store is closed. `commitEdit` still runs before the pick, and a null result still returns. Other screens get the same substitution, and the old header presumably goes away once nothing includes it. A test should confirm that `open()` does nothing when `entries` is null, and that it loads the chosen code when the entry service returns one.